The table's levels are chosen from the largest box side over every tetrahedron in the frame, including ones that never enter the table. One large tetrahedron in a body that cannot pair coarsens the cells for everyone and slows detection. Levels should reflect only the boxes actually entered.

Today boxesAndLevels takes the scene box, clears the voxels and counters, and runs launchBoxesAndVoxels over all tetrahedra. It then reads largestExtentBits and calls chooseLevels, all before buildTable runs selectEntries. So the largest side is probably accumulated before any filtering. I want selection to come first and the levels to follow it. markBodyMap will only mark the body map and hand back the scene box's origin and span. buildTable will run selectEntries, then download the counters, then choose the levels.

To keep the body map cheap, I will store each vertex's packed voxel (vertexVoxels, numVertices in SceneData). A tetrahedron's voxel range then comes from the least and greatest of its vertices' voxels on each axis, because voxel indices rise with the coordinate. That needs a new buffer reserved per vertex, so kBytesPerVertex goes from 12 to 20. The selection kernels still need a look to confirm they fold largestExtentBits over entries only, and that the counters are not cleared between marking and selection. If nothing is entered, the largest side is 0, and chooseLevels must handle that.

Tests should pin down two things. A huge tetrahedron in an excluded body must leave the levels unchanged. The voxel ranges must match the old box-based ones.